When the output file names the input, the tool loads the whole input into memory before writing, which is slow and memory-hungry for large files. A failed write to a file also removes the output, so a previous good file is lost. Any output file, the input included, should be converted piece by piece, and a failure should leave it as it was.

Today `read_input_file` sets `streaming` only when the output is not standard output and `input.is_named_by(output_path)` is false. An in-place run therefore falls back to holding all of `data`, because writing over the file while reading it would corrupt it. The header comment also says a failure in `write_result` removes the regular output file it created or truncated. Deleting on error means a bad run destroys whatever file was there before. I will write the pieces to a new file and have it replace the output only once every byte is written. That one mechanism makes in-place conversion safe, because the input stays whole and readable while it is streamed, and it makes a failure leave the output untouched. So the in-place check goes away and `!to_stdout` alone decides streaming.

Standard output cannot be taken back, so it keeps buffering the whole input. That way a read error still writes nothing there. Still to check: where the new file is placed, probably beside the output so the replace is a rename within one directory, and that it is cleaned up on failure. How it inherits the output's permissions also needs a look. Tests should pin down that in-place conversion gives the right bytes, that the output is unchanged after an injected read or write error, and that standard output receives nothing when the read fails.